A reply the database will not take as it is holds up the whole receipts queue. Examples are an emoji on a MariaDB table in latin1, a NUL byte on PostgreSQL, or an attachment name longer than the column. The receipts and plain replies queued behind it never reach the table. Such a reply should be stored with the unsupported characters replaced by "?", and the operator told once. If it still cannot be stored after a few tries, it should be set aside in a file the operator is told about, so everything behind it still gets through.

A second problem: when the producer's program drops and recreates INTEGRACAO, our columns vanish and the migrations do not run again. They should be redone, with a log line saying so, and each row should go out once.

Today the receipt service keeps what it cannot write yet in a pending file next to the program, recibos-pendentes.json, rewritten whole each time. The server-down test checks that this file is owner-only and is gone once everything is written. A reply the database refuses probably stays at the head of that file and is retried on every pass, so it never leaves. The queue counts as never drained, and the two receipts behind it, delivered and read, never land on the row. On the migration side, a step whose version is recorded is skipped without looking at the tables. If the producer recreates INTEGRACAO with only its own columns, nothing puts ID_WHATSAPP, STATUS_ENTREGA, REMETENTE and the rest back.

Each engine refuses different things. SQLite takes everything in the test table, including a 300-character file name. PostgreSQL keeps emoji, but a NUL in text must become "?", and the long name does not fit. MariaDB on latin1 turns the emoji into "?", keeps the NUL, and also cannot hold the long name. So I want two outcomes per item. When characters were replaced, the text goes in and one line is logged: "caracteres que o banco não aceita foram trocados por \"?\"". When the value is too big, the item gets TReceiptService::kItemTries tries and is then written to the dead-letter file, with one log line naming that path. Dropping or truncating the reply silently would lose a customer's words, so I set it aside instead.

To make this per item instead of per whole file, I am moving the pending store to an append-only line journal with Add and Done, named recibos-pendentes.journal. Each item is one JSON object, produced by the same item-to-JSON and back code that writes the dead-letter file. A cut or damaged line must never read as an item, or as an item being done; a separate test covers that. For the migrations, I am giving each step the TABLE.COLUMN names it creates. One catalogue query lists which of them exist, and an applied step missing any of them runs again with a few retries and the log line "O que a migração %1 do banco criou não existe mais (a tabela foi recriada?): a migração é refeita." The migration table itself is left alone.

One existing test needs loosening. ANewSendStartsItsReceiptAfresh expected exactly eeAguardando. With the sandbox's server ack sometimes arriving with the mark, the state can already be eeEnviada, so the test accepts the range from eeAguardando to eeEnviada. Entrega and Leitura must still be null. The server-down test switches to the new journal name, in both places.

The new verdict test turns both tables to latin1 on MYSQL. For each case it sends a row, injects the bad reply, then a plain one, then the delivered and read acks, and waits for kItemTries passes. It then pins down that the plain reply is stored once, the row is eeLida with Leitura set, and Pending() is 0. When the text is kept, the stored text must match the engine's expectation, and the replacement line appears once if anything changed and never otherwise. When the reply is set aside, no BAD row exists, the dead-letter file holds the "resposta" id and the long name, and exactly one set-aside line names the path. This suite runs on the first three SQL stores.

The recreated-table test runs on PostgreSQL only, as a named instance, so step 3 is wanted. After the table is recreated, one cycle must log the redo for steps 2 and 3. The "depois" row must go out as the second send, with status 1 and the new WhatsApp id. Two more cycles must log no migração line and send nothing more.